There is currently no way to get a library's full product table read directly from its rows: whenever the library's cache entry keeps the products, those kept products are returned instead. A caller needs to be able to force a fresh read from the rows, for example to check that the kept products still match the rows. The default behaviour should stay the same.

Today `LibraryFile::table(priceField)` fills the library name, the factories and the category tree, and then returns early if `readKeptProducts` finds the products kept in the library's cache entry. Only when nothing is kept does it go on to read the clproduct table. So a caller cannot get the row-read version while a kept copy exists. That is a problem for anything that has to compare the two or rebuild the kept copy.

I'll add a `fromRows` parameter that defaults to false and skip the kept-products read when it is set. The factories and the tree are still read either way. With the default, existing callers behave exactly as they do now, so none of them need changing. I'll update the header comment to say that both paths give the same products. A test should build a library whose cache keeps the products, then check that `table(priceField, true)` matches the default result and that the row-read path is actually taken.